When a condominium allocation is confirmed, or a personal quota is added, only the final amounts are saved in the quotas table. Nothing records how each amount was reached: which tables were used, the millesimi and weighting for each unit, the rounding, or whether a unit was left out. Later, when an owner asks "why do I owe this?", nobody can explain it. We want every confirmed quota to keep its derivation, saved in the same transaction, so the letters screen can show how the quota was calculated.

Today confirmAllocation inserts one row into main.Quote for each PlanRow in check.result.rows inside a transaction. For each row it also calls the QuotaPublisher and a failpoint, then commits. The computed plan, meaning check.plan, check.result and the preview tables, is dropped once the amounts are written. addPersonalQuota works the same way: it inserts the quota, takes db.lastInsertId(), and publishes. So the explanation is lost at the very moment we still have it. The schema is getting Ripartizioni, RipartizioniLocali, RipartizioniTabelle and QuoteRipartizioni to hold that explanation, and the letters tab is getting a "Come è calcolata la quota" button to read it back.

I'll collect each new quota's id through lastInsertId() right after step(), in row order. Then, before commit, I build one AllocationRecord holding the condominium, year, type, today's date, the table names from check.preview.tables, pointers to check.plan and check.result, and the collected ids, and hand it to recordAllocation, which lives in a new QuotaBreakdown module. Writing it inside the same transaction matters. If the failpoint after a quota write fires, or the recording itself fails, no quota can survive without its explanation, and no orphan explanation is left behind. I pass pointers rather than copies because the record is used once, right away, while check is still alive. For personal quotas, recordPersonalQuota gets the new key, condominium, year and date, and it probably stores a row marked Personale.

The recorder has to line up quotaIds[i] with rows[i], so the two vectors must stay parallel. Units that are excluded or get no row need a look in the recorder. Tests should check that confirming writes one QuoteRipartizioni link per quota, and that the per-table figures match the plan. They should also check that the failpoint "ripartizione.quota-scritta" rolls back both the quotas and the breakdown, and that a personal quota gets its own breakdown row.